It should be possible to drive the running program from a script or a keyboard shortcut by starting it again with a word: next, previous, settings or exit. Today a later start only hands over to the copy already running. The word should work in any letter case. The running copy should then do exactly what the matching tray menu item does, and the later start should end at once with exit code 0. With no copy running, exit should start nothing. Next should start one copy in the tray, and that change should take the place of the change at start.

Today a second start finds the running copy, hands over, and ends; the existing ALaterStartHandsOverToTheRunningCopyAndEnds test pins that down. No word on the command line picks an action. The tray menu already has the four actions: Настройки, Следующая, Предыдущая and Выход. Their ids live in TTray as CmdTraySettings, CmdTrayNext, CmdTrayPrevious and CmdTrayExit. The menu bar's ids live in TForm1, such as CmdFileExit and CmdPlugins. The menu bar is a table in its own file, with rows of command, text, caption entry and handler. The tray menu is built separately in ui/Tray.cpp.

The simplest faithful way to make a word "do what the tray item does" is to send it through the same dispatch as the tray item. Mapping each word to its own code path could drift from the menu. So I want one table-driven builder, caption setter and dispatcher for both menus, with the command ids moved out of the class scopes into a shared header, probably ui/Menus.h. Then the handover can carry a command id, and the running copy can dispatch it like WM_COMMAND. The cost is that every reference to TForm1::Cmd… and TTray::Cmd… must become the free name. That touches this startup test file, the plugin end-to-end test and the main-form unit test. TTray::CallbackMessage stays where it is.

The edge cases decide behaviour. Words match without regard to case, so "NEXT" and "Previous" must work. The later start must end with code 0 and must not stay around. "exit" sent to a running copy should close it the way the tray's Выход does, without rewriting the config. I check that by comparing the config text before and after. With no copy running, "exit" must not leave a copy behind. "next" with no copy running has to start a normal tray copy with a hidden window and the tray icon present. Its one change replaces the change at start, so with changestart=1 the position moves by exactly one, from 2 to 3. A double change would give 4. "previous" must leave the window hidden, while "settings" shows it.

For the test, the pictures from ChangeAtStart are 130 × 100 times their number. Reading the bitmap's width with DecodeBmp tells me which picture is showing. The "number" key in the config gives the saved position. Both are polled together with e2e::WaitFor, because the running copy acts after the later start has already exited. That needs platform::ReadIniString, ReadFileBytes and WriteIniString, so the test includes platform/Platform.h.

The sequence is next, NEXT, Previous, settings, exit against one running copy. Each of the first three steps checks the picture and position: 1/2, 2/3, then back to 1/2. Each later start is waited on with a generous 90000 ms limit and its exit code checked, tagged with the word so a failure names it. After the first copy exits, a second part checks "exit" alone. It asserts RunningCopies() is 0, then sets changestart, starts with "next", and expects picture 2 at number 3, a hidden form, the tray icon and exactly one running copy. The test then closes that copy through ChooseExit.

I also expect a plugin-side test to check that a word arriving during a change waits for that change rather than being dropped. That belongs with the plugin end-to-end tests, not here.